The COCOMO document hands out every estimate as a bare return value plus low and high through two reference out-parameters, and the phase figures live in a flat array indexed by constants like kEffortLow or kStaffHigh. Callers must declare scratch doubles, and some reuse the same pair across calls just to get a value. The index constants are easy to mix up. I want each estimate, and each phase's effort, schedule and staff, to come back as one value carrying its figure with its low and high. Simple value-only getters should stay available. The computed numbers must not change.

Right now GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop each take low and high by reference and return the central value, and GetSourceLinesRange does the same. GetInterpolationBounds writes lower and upper only when the size falls inside a size class and otherwise leaves them untouched, so the caller has to pre-seed them and cannot tell whether a match happened. The phase code is worse. SetRange writes three consecutive slots starting from an index, and SetStaff reads back kSchedule, kScheduleLow and kScheduleHigh by name. The layout of PhaseFigures is a contract spread over index arithmetic.

The root need is a small aggregate of value, low and high that functions can return by value. I'll have each range getter return it, and keep GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop as inline one-liners that give back the value. That covers the many callers, such as the model file tests, that only want the centre figure. PhaseFigures then becomes named members (effort, schedule, detailedDesign, codeAndUnitTest, staff), each of that type. The two helpers become three pure functions. ShareOf scales a figure by a fraction, SumOf adds two figures, and StaffFor divides effort by schedule component-wise. I could keep the array and add accessor helpers, but that leaves the index constants as the real interface. Named members remove them entirely.

I have to preserve behaviour exactly. The nominal effort starts with low and high equal to the value, then varies by SLOC or by nominal sensitivity, and its low clamps at 0. Adjusted effort is factor times nominal value. It takes the adjusted-PM spread only when p >= 0, or for the SLOC and nominal-PM sensitivity types it scales the nominal low and high only when they are >= 0, and its low is also clamped. Time to develop used to compute adjusted effort before checking IsModeValid and then return zeros. Checking the mode first gives the same zeros and skips wasted work. An invalid mode or empty cost drivers must still yield all three components at zero, which a default-constructed figure gives. The FiniteFigure wrapping in the old programming-phase staff sum moves into SumOf unchanged.

GetInterpolationBounds gets a std::optional return. It returns the size in KSLOC as the value and the enclosing class sizes as low and high, or nullopt when no class encloses it. That makes the "left as they are" case explicit. Its header comment has to say so, and I need to check every caller that relied on pre-seeded bounds.

Other code follows along. DrawFigureRow should take the figure instead of three doubles, so the drawing code needs updating. The system project document reads phase entries by index and has to switch to the members. The header needs <optional>. Any other user of GetSourceLinesRange or of the PhaseFigures indices still needs a look. The tests compare figures with equality against a default-constructed figure, so the type has to support operator==.

For tests, I'll convert the existing engine tests to the new accessors and keep their expected numbers. These cover the semidetached worked example, with design effort near 24.7, schedule 3.71 and staff 6.66, and programming figures of 36.4, 48.0, 6.86 and 12.31. The all-zero and all-finite checks should cover every component of every phase figure. A model-file test should pin that missing sections give an adjusted-effort range equal to an empty figure. I'd also like a check that GetInterpolationBounds returns nothing outside the size classes.